The editor cannot be driven from the keyboard. Tab never lands on the page tabs along the tab bar, so switching pages needs the mouse. When a control does have focus, nothing on screen shows which one it is, because there is no visible focus indicator on either the white boxes or the blue band. Keyboard users need to reach the tabs, open a page with Return, and see where focus sits. Clicking a tab should still leave focus where it was. Shortcuts that switch pages or step through banks also need a way to ask the editor to do so and to learn whether anything changed.

Right now the constructor turns off keyboard focus for the tab selector as a whole and only positions the views. The individual tab buttons keep whatever focus defaults they have, so Tab probably skips them, and nothing ever asks for a focus outline. I'll loop over tabSelector->getButtons() and make each tab want keyboard focus while setting setMouseClickGrabsKeyboardFocus(false). That way a mouse click behaves as it did before and doesn't move focus away from the control the user was editing. Once the tree is built and tabSelector has been added, I'll call CustomLook::showFocusRings on the editor. It walks the children and switches on the outline for everything that wants focus. The ring itself comes from CustomLook's createFocusOutlineForComponent: white outside and accent colour inside, so it shows up on both backgrounds. The call has to come last, after the tabs have been set to want focus, or they won't be picked up.

I also want two entry points for the key handling elsewhere. showPage(index) takes the button at that index, with a dynamic_cast to juce::Button, and passes it to the existing showViewFor. It returns false when the index is out of range. I'm counting on getButtons()[index] returning null for a bad index, which is worth confirming. stepBank(direction) looks for the visible ZellControlLayoutView, picks the next arrow for a positive direction and the previous arrow otherwise, and goes through banks.buttonClicked. Reusing the click path keeps a single code route for bank changes. The function returns true only if getCurrentBank() actually changed, so a press at the end of the range, or when no ZellControlLayoutView page is visible, is reported as not handled.

Tests should check the following. The tabs take focus and show a ring. Clicking a tab doesn't steal focus. showPage returns false for an out-of-range index. stepBank returns false at the first and last bank.